A capture file's samples are read from disk while its display columns are built, after the open has already returned. If the file changes during that time, the trace silently shows what was read plus gaps. A background open of such a file should fail with a clear message instead of showing a partial trace.

Today CBackgroundOpen::Start reads the trace, counting bytes and checking m_cancel in its read hook. Once the read is through, it reports success. For a capture, though, the sample reading continues as columns are built, because the payload is decoded block by block. A file that was rewritten or truncated in the meantime yields a trace with missing stretches and no warning. The same gap exists on save and in the command-line open and info paths, and those get the same check alongside this one.

After the read, I call SamplesChangedOnDisk on the trace from trace/CaptureSource.h. If it reports a change, I set result->ok to false and add a message of the form "<path> changed while it was read; it was not opened." I put this inside the try block so a cancellation still takes its own route. I check after the read rather than locking the file, because the decoding lives in the capture source now. A test should modify a capture during the open and expect ok false with that message. A second test should confirm that an unchanged file still opens.